Finding the header row in an attendance export is wasteful. For every record checked, the code matches each heading against surnames, first names, titles and so on, even though nearly all records checked are data rows with no EFN column at all. The header search should stop early on any record that has no EFN-type heading. The full column mapping should only happen for the one record that does have one. Which columns are chosen, including the "Name" fallback, must stay exactly as it is now.

Today `Spalten::zuordnen` resets all indices and makes one pass over the headings. For each heading it takes the formula text if `formeltext` yields one, turns it into a key in the reused member `k`, and classifies it. A key containing "efn" or "fortbildungsnummer", or equal to "barcode", sets `efn` (the first one wins). Other keys set nachname, name, vorname or titel. Only at the end does it return `efn >= 0`. So for a record with no EFN heading, the whole classification runs for nothing. Since most records looked at are not the header, that is the usual case.

I'll split the work into two passes. The first pass keys the headings only until it finds an EFN match, and returns false if none turns up. The second pass runs only once the header is found: it skips EFN headings with `continue` and assigns the other columns as before, then applies the `nachname = name` fallback and returns true. To keep this from duplicating code, I'm pulling the EFN test into a static `ist_efn` and the key building into `schluessel`. `schluessel` fills the reused buffer `k_` and returns a reference to it. Holding that reference is fine because each key is used before the next call overwrites the buffer. The first pass stops at the first EFN heading, so `efn` is still the first such index, as before. Skipping EFN headings in the second pass keeps the old else-if priority, where an EFN key never counted as a name column.

A test should pin down four things. A row without any EFN heading returns false. A header with two EFN-like headings picks the first. "Name" next to "Vorname" becomes nachname, and so does "Name" on its own. An ="…" formula heading is recognised in both passes. Callers of `zuordnen` probably need no change, but the return semantics are the same either way.